When a saved state or other file fails to save, the caller only gets a yes or no. The reason lives in a thread-wide "last save error" that the file layer keeps on the side, and the debug log lines are written in several places, sometimes twice and sometimes without the cause. Callers should learn from the save itself what went wrong: which step failed, the system error, and the path. Each failure should then be reported once, by the code that knows what was lost. This matters for telling a full disk apart from a missing file name or a folder in the way.

In this file the save path runs through `ReplaceWith` and `WriteSavedState`, and both return bool. `ReplaceWith` opens a `TDiskFileData`, writes, and folds the write check and `Commit()` into one flag. The cause of a failure is then lost. `WriteSavedState` logs "it names no file" on its own. It also logs the open failure through `TFile::LastSaveErrorText()`, which reads a thread-local errno set inside `Open`. Restoring from the backup and keeping the backup each log a bare sentence with no reason.

The file layer now answers with a result object: `Commit()` returns a `TSaveResult` that carries the step, the errno and the path. A failed open is kept as `mOpenFailure` on the object, and the thread-local global goes away. The file layer's test expects that a second commit of the closed file reports success, so an open failure is told only once. A failed read also commits clean. So the simplest shape here is to stop checking each step. I open, write only if the open worked and there is something to write, and return `Commit()`. In `WriteSavedState` that is "if Open succeeded and size > 0, Write", then return `out.Commit()`. `ReplaceWith` still returns early on a failed open, through `out.OpenFailure()`, which probably hands back the stored open failure. A short write is caught because it sets the write-failed flag, and `Commit` turns that into the result. I note this in a comment so nobody puts the `== size` comparison back.

I could instead keep bool and add a second out-parameter for the reason. That would copy the old global's problem in a new place and make every caller carry two things. Returning `TSaveResult` from `ReplaceWith` and `WriteSavedState` lets the caller that knows what was being saved write the one log line. The no-file case becomes `TSaveResult::Failed(kNoFile, 0, name)` rather than a log line. The two internal callers log `Describe()`: putting the backup back in place, and keeping a fresh `.bak`. For the backup I split the combined condition into its own block. It is clear that a failed backup does not stop the save, because the file being replaced is whole.

The edge cases are these. A zero size must never call `Write`. A null `data` with a positive size is refused before any file is touched. When `Open` fails, `TFile::Commit` has to return the open failure rather than success; the file layer's new test pins that down. I also rely on `Close()` logging only when an uncommitted save failed. Since I always commit, nothing here is logged twice.

Every caller that treats `WriteSavedState` or `ReplaceWith` as bool needs a look. Something like `if (!WriteSavedState(...))` probably only compiles if `TSaveResult` converts to bool, so I check the header and switch callers to `.Ok()`. The header declarations change with this. Other save paths, such as the XML document writer and the metrics rewrite, move to the same pattern. Tests for this file should check three things. A full disk during `WriteSavedState` comes back with `kWrite` and `ENOSPC` on the right path. An empty path comes back as `kNoFile`. A failed backup write still leaves the main save succeeding.